There is no way to keep a good camera position for a map and come back to it later. Users want to save the current view under a number, fly back to it, and rename or delete saved views from the panel, with the views kept per map. They also want F12 to write a screenshot of the rendered scene without the panel drawn over it. Separately, when a tool renders one part of a larger picture, the bloom has to blur on the whole picture's texels so that the parts fit together without seams.

Today `run()` calls `startUp()` and then goes straight to track following. The digit keys 1 to 5 only pick the terrain shading mode. `composeFrame()` runs a fixed ping-pong bloom: `BLUR_ITERATIONS` passes with radii 10, 5, then 1, on quarter-size targets that read the whole scene texture. It then draws the final pass and the panel. The panel's requests cover only clearing the path and saving a profile. So nothing stores or recalls a camera, nothing captures a frame, and the blur always assumes its targets cover exactly the scene target.

Saved views belong to the map, but the render tools also go through `startUp()`, and they must not pick up or write view files. For that reason I open the views in `run()` right after `startUp()`, not inside it, and the tools keep a null `savedViews`. In `shutDown()` the views are reset together with the other UI-side objects, before the terrain, since they probably read the camera and map state. The panel can ask to save, recall, delete or rename a view. I apply those requests after `applyViewSettings`, in the same place `clearPath` is handled, so each one takes effect from the next frame. The keyboard path calls the same save and recall commands through the digit-chord logic.

For screenshots I write the picture right after the final pass ends and before the panel is drawn, which keeps the panel out of it. I use a counter of F12 presses that have not been answered yet, not a flag. That way several presses between two frames each give their own file, and the loop brings the count back to zero on the same frame.

For the bloom, the first vertical pass reads the scene's bright texture through a window, `blurGrid.sceneFromBlur`. The later passes read the blur targets whole, so their input window is reset to the empty `TextureWindow{}` on every pass. If it were not reset, the window from iteration 0 would leak into the next passes. The final pass samples bloom through `blurFromOutput`. The radius per iteration and the iteration count move to a shared place, `blurRadius` and `BLUR_ITERATIONS`, so a tool drawing tiles and the window use one schedule. In the window, `blurGridOf` over the full scene should give the identity grid. It should also keep the at-least-one-texel rule that the old resize code had, so that tiny windows still get valid framebuffers.

Digit 0 now reaches the key handler, and shading mode indexes `terrainShaders[digit - 1]`. I still need to check that the chord logic never reports `ShadingMode` for 0, or for digits past the shaders that exist. Tests should pin down a few things. `blurRadius` should still give 10, 5, then 1. `blurGridOf` over the whole scene should be the identity, with sides of at least one texel. Screenshots should be written once per press and before the panel is drawn. Finally, the chord mapping should tell plain digits, which select the shading mode, apart from save and recall chords.